In the HOV track editor, the object list panel always comes up empty, and a delete click in the viewport does nothing. I want the list to show every scene object by name, so each entry can be picked and located. A delete click should remove the selected object as one undoable edit, refresh the view and tell the window so its lists update.

Today THOVTrackType::FillObjectList only clears the list it is given, and ClickAt is an empty body. That is why the panel is blank and delete clicks are ignored. For the list, I walk FScene's objects. Each item's text comes from GetObjectName and its Object field is TrackIds::SceneObjectBase + i, the same id scheme selection uses. Clearing first still matters, because callers may pass a list that already holds entries. A null FScene should just leave the list empty.

For ClickAt, kind 1 means delete. Kind 0 is trees, which belong to the eco-system, so they stay out of this. I run TrackEdits::DeleteSelected through Execute rather than touching the scene directly, so the delete is one undo step like the other edits. I only notify TrackChange::SceneObjects and invalidate the render panel when Execute reports success. When nothing is selected, meaning the selection is below SceneObjectBase, the click returns early. The test should pin down list contents and ids, that a stale entry gets cleared, the object count after a delete, the selection dropping to 0, exactly one notification, that undo restores the object, and that a click with nothing selected changes nothing.